Every board window kind (the I/O panel, the 16-lamp panel, the two-head MX lamp panel, the serial port panel) repeats the same code to own its board, drop old subscriptions when a new board arrives, release the board on close and name its ".ENABLED" bit. The copies are starting to drift. Board ownership and subscription lifetime should live in one shared place so each window only says what it listens to.

Today MXLampPanel::SetMyBoard cancels head1Added_ and head2Added_, moves the new board into board_, returns early on null, and otherwise subscribes to Head1BitAdded and Head2BitAdded. ReleaseBoard calls SetMyBoard(nullptr), and EnabledBitName builds BoardName() + ".ENABLED". Lamp16Panel, IOPanel and SerialPortPanel do the same with their own board types and their own named Subscription members. SerialPortPanel differs in one way: it names its bit from PortName(). I'll add a templated BoardWindowOf<Board> that holds the unique_ptr, the shared SetMyBoard, ReleaseBoard and EnabledBitName, plus a vector of kept subscriptions. Each panel then only overrides a Hear(Board&) hook and passes each subscription to Keep. I prefer this to a base class over an abstract board, because MyBoard() stays typed and panels can keep reading board_ directly. A `requires` check on PortName() handles the serial case.

Order matters. SetMyBoard must clear the kept subscriptions before replacing board_. Declaring heard_ after board_ means heard_ is destroyed first, so subscriptions go before the board they came from. In MXLampPanel I drop the subscription members, the board_ member and the override declarations, and switch the constructor to BoardWindowOf. Tests should cover these cases: replacing or nulling the board stops the old callbacks from firing, EnabledBitName is empty with no board, and a serial station's bit uses the port name.